Long decimal additions and subtractions are done one limb at a time, even on processors with wide vector units. I want sums and differences of many-limb operands to go faster where the hardware allows, with results identical to today's. The comparison test against GMP should cover addition and the operand sizes around eight limbs, because those sizes are where a faster path would start.

AddSigned handles same-sign operands by itself. It shifts x by k digits into out, then runs AddN over the overlap and AddCarry over the rest. All of this is scalar. I am adding AVX-512 AddN and SubN paths that work on eight limbs at once, picked at load time by a cpuid check. They resolve carries between lanes with one binary addition of the generate/propagate masks, and anything shorter than eight limbs stays scalar. For the same-sign case I am moving the shift-and-add into a new AddShifted, so AddSigned calls that one routine instead of staging the shifted copy itself.

In the GMP comparison test, LimbPatternsAndLargeSizes only checks subtraction among the linear operations. I'll add a check of a + b against Add(eu, ev, false). I'll also add the sizes {8, 7}, {9, 8}, {17, 16} and {41, 40}. These straddle a full vector block and leave tails of zero or one limb. The limb patterns should include B - 1 runs so that carries pass through whole lanes.